The income statement (DRE) treats every posted purchase as cost of goods. It ignores which chart-of-accounts entry the purchase carries. A purchase booked to an expense entry, such as entry 283, should not lower the cost line or gross profit. It should show on its own line and reduce only the final result. The analysis page must still report the same gross profit as the DRE. Without this, a shop that posts expenses through purchases sees a wrong margin on both pages. The test for this case needs to cover it.

The test TheCostLineAndLucroBrutoSubtractTheSamePurchases has two purchases booked to entry 229. One is posted with 120,25 and one is not posted with 4000. It checks that line 4 is -120,25 and that lucro bruto on lines 5 and 9 is 229,75, on the DRE and on TFrmDemonstrativosLogica alike. Nothing in it covers a posted purchase whose entry is not a goods entry. So the test cannot tell whether the pages sort purchases by their ID_PLANO_CONTAS or just sum every posted purchase into cost. I add purchase 63: posted, 30,00, booked to 283. The expected DRE then keeps 4 at -120,25 and 5 at 229,75, gains 6 at -30,00, and ends with 9 at 199,75.

A few things need pinning. FSemLinha must stay zero, so the purchase must land on a real line and not in the "no line" bucket. The unposted purchase 62 must stay out of every line. The analysis page's comparison further down the test should still see 229,75 of gross profit, because the expense must touch neither cost. I am keeping the expectation as the full list of lines rather than checking line 6 alone. That way a purchase counted twice, once as expense and again in cost, fails the test. I still need to check how the DRE query maps purchases to lines, so that entry 283 reaches line 6 through its account and not through a special case.

Separately, the permission check in the title-assignment test signs in a second user, code 2. I am renaming that user from ANA to BETO. Other tests now create a user named ANA, and the session rereads the user's row for each right it checks. A shared name could probably confuse the lookup, and a distinct name keeps this check about the missing edit right. The refused message it expects stays the same.